The simulator runtime record is nested inside AdvisorService, so every screen, view model, test and render fixture that only wants to show or pass a runtime has to spell the full engine::AdvisorService::SimRuntime path, and some also pull in the service header. The runtime should become a standalone engine type, usable without going through the service. Behaviour must not change.

Today the view model imports engine::AdvisorService only to name its nested SimRuntime. It uses that name when it sums sizeBytes in runtimeBytes, in the deleteRuntime coroutine signature, and in the erase_if lambda that drops the deleted runtime from findings_.runtimes by id. The same qualified name runs through the AdvisorEngine interface, MachineAdvisorEngine, AdvisorListPage, AdvisorView, RuntimeRow, RuntimeList and several tests. So widgets end up coupled to the service's header and namespace layout just to carry a plain data record. With the record lifted to namespace scope as engine::SimRuntime, in its own header that RuntimeList can include, each of those places can name it directly.

One alternative is a type alias inside each consumer. That would hide the coupling without removing it, so moving the type is the better fix. In this file I swap the using-declaration for engine::SimRuntime and replace every qualified spelling. The patchFindings lambda then fits on a single line. Other files still need the same edit: the header's Findings vector and deleteRuntime declaration, the engine interface and its machine implementation (which still calls AdvisorService's static functions, so it keeps that using-declaration as well), the widget signals, and the test helpers. Logic stays identical, so the existing tests should pass unchanged. The things worth watching are that deleteRuntime still removes only the matching id and that runtimeBytes still totals every remaining runtime.